When an axis is set to stand off the plot edge, by a percentage of the plot or by a pixel count, its line, labels and title should all move by the same distance. The labels and title should also stay put from one paint to the next. At present their placement can depend on stale positions from the previous paint, so the offset axis does not render reliably.

In TChartAxis::ReserveAxisSpace the title and labels positions are set from RectEdge only inside the hasTitle and m_labels branches. The PositionOffset shift is then applied to both m_titlePos and m_labelsPos unconditionally after those branches. If the title or labels are absent, the member keeps whatever value the last paint left, and this code shifts it by the offset again. That value probably creeps outward on every paint. I want the offset applied only at the moment each position is freshly computed, as Outward(RectEdge(rect), -offset) inside its own branch. A clamp or a reset at the top of the function would also stop the creep, but it would hide the real problem, which is shifting a value this paint never computed. The earlier return path, which derives m_titlePos from m_labelsPos, stays as it is.

The test gives the left axis a caption, sets PositionPercent to 10 and calls ReserveAxisSpace three times on a fresh copy of chart.Rect. Each time it checks that rect.Left is 50 + 13 + 10 + 7. It also checks that the title sits at 50 + 13 + 40 and the labels at 50 + 23 + 40, since 40 pixels is 10 % of the 400-pixel plot width. It then draws the axis and expects AxisLinePos at 90, so the line moves by the same 40 pixels. Switching to muPixels with a value of 5 should put the line at 55.